In the contact list, rows can be painted in a colour the user picks, such as red or green. The text on those rows keeps the default colour, so it can be hard to read on dark or saturated fills. On a coloured row the text should be black or white, whichever contrasts better with that row's colour. Rows without a colour should keep the normal text colour.

Today DataSetModel::data answers Qt::BackgroundRole by calling the m_background callback for the row. It gives nothing for Qt::ForegroundRole, so the view uses its default text colour whatever the fill is. I want the model to answer ForegroundRole from the same callback. When the row has a background, the model returns a readable text colour for it. When it has none, the model returns an invalid QVariant so the normal palette still applies. The choice of colour belongs in the colours helper as a free function next to fromWindowsColour, so the test can call it directly. I'll decide by relative luminance, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and not by a naive RGB average. The contrast ratios against black and white cross near 0.18. I'll set the cutoff at 0.25 instead, so pure red still gets white text, because black reads poorly on it in practice.

The contacts test should pin down that the red row ("Rossi Mario") gets white text, the green row gets black, and the uncoloured row gets an invalid ForegroundRole. It should also check readableTextOn directly on blue, purple and yellow: white, white and black.